When a DXF file is read and then written back, two things drift. A GROUP object's 70 (unnamed) flag is rewritten from whether the group looks anonymous, not from what the file said. An INSERT that is not an array loses its column and row counts (70, 71) and its spacing (44, 45). Both should be written exactly as read, so that a round trip is faithful and stable.

At present the GROUP writer emits 70 from group->isAnonymous() and then calls keptGroups(obj) for any extra kept groups. A group named "*A1" with 70 of 0, or "G1" with 70 of 1, therefore comes out with the flag changed. For INSERT, the reader keeps only code 347 in the entity's kept groups, so the non-array counts and spacing are dropped. I'm having the reader also keep 70, 71, 44 and 45 when the entity is an AcDbBlockReference. On writing, after the 50 angle, the insert writer emits its kept groups in the order read, skipping 347 since that is written elsewhere. The GROUP writer looks up a kept 70 with groupIn and, if present, writes it in place of the computed flag. Otherwise it falls back to isAnonymous. It then writes the other kept groups itself, excluding 70, instead of using keptGroups, so 70 never appears twice.

The test should check that each group's 70 survives in position right after 300. It should check that the INSERT writes "70 1, 71 1, 44 2.5, 45 -4" contiguously. It should also check that a second read and write reproduces the saved text.